When several form lists are given (for example a forms file and a Hunspell dictionary), the import report does not say how many forms came from each. It also gives only one reason a form was dropped: its headword is not in the output. When the index record grows past 65535 bytes, the summary does not say whether the forms are what pushed it over. Users need to see where their forms came from, why some were dropped, and whether dropping forms would bring the index back within the limit.

Today print_import reports the forms written, their headwords and their bytes. For the forms it skips, it prints one row, "forms of no headword", with the note "(left out: no entry of that key)". The Sink now carries more data: form_sources, whose first entry is "the source", and forms_from, a count per source. It also has forms_left_out, a map from kind to count, and index_without_forms, the index record's size without the forms. The report should use all of these. I will print a "from <source>" row for each source that has a nonzero count, but only when there is more than one source, since a single source tells nothing new. Under one "forms left out:" heading I group the no-headword count and each kind in forms_left_out. The heading prints only when at least one of them is present. These rows are indented one step further than the rows that row() prints and use the same %-28s layout, so they line up as subentries.

In print_summary I add a row under "index record" only when every condition holds: the report is sized, index_size exceeds kMaxRecordSize, index_without_forms is nonzero, and index_without_forms is at most kMaxRecordSize. In that case the forms alone are what pushed the record over 65535, and saying so helps the user. Tests should check three things. Source rows are absent with one source and present with two. The left-out heading appears only when something was actually left out. The "without the forms" row appears just when the size drops from over the limit to within it.